The module does not export the member list display and the VIP card import entry points, so a host that looks them up by name gets nothing back. Both should be resolvable from the loaded module alongside the existing Show* exports, the same way, and the export test should confirm it.

This test loads the module and resolves a fixed table of export names, checking that each resolved pointer equals the address of the function compiled in. Right now the table covers the card-type, device and settings entry points such as ShowReadICCard, ShowCardInfoSet and ShowVipSoundSet. Nothing covers the member list display or card import yet, probably because those functions are not exported under those names. The export side needs VipAddListShow and VipCardImport made visible with their plain names. Their declarations in vip/members/VipAddListShow.h and vip/members/VipCardImport.h, and whatever export macro the other exports use, still need a look so the new ones match.

For the test, I'll include both headers and add two more rows to the existing table. I won't write a separate test, because the loop already checks identity of the pointer, not just whether the name resolves. That rules out a name collision or a wrapper quietly passing. QVERIFY2 reports the failing name, so a missing export shows up clearly. If the declared signatures differ from the other Show* functions, the reinterpret_cast to QFunctionPointer still compiles, so the test only pins down that the names exist and that the addresses are the same.